Several test files each carry their own way of opening a pseudo-terminal. The scheduler test uses one helper, the connection-state test has a private class of its own, and the synchronisation command order is written out by hand in more than one place. When the synchronisation sequence or the pty handling changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. The tests should share one pseudo-terminal helper and one definition of the sync command order, so that each test checks the same thing it checks now against a single source.

Today the scheduler test includes the scpi-local PtyLink helper. It checks `link.ok()`, points cm1 at `link.slavePath()`, and reads the wire with `link.read(n, timeout)`. It also hard-codes kSyncOrder as a C array of command ids, starting 0x3900, 0x0100, 0x3B01 and ending 0x2203. The sender-pacing tests use the same PtyLink. The connection-state test defines its own SilentLine around openpty. The wire-timing program keeps a separate kSyncCommands constant. That gives three or four places that know things which should live in one.

I want one shared pty helper under tests/support, PtyPair, and one shared sync list, SyncList. Both the scheduler test and the timing program can use the sync list. PtyPair needs two kinds of slave. The scheduler and pacing tests read exact bytes, so they need a raw slave, PtySlave::Raw. Without it, line discipline could translate the "\n" terminators and break the byte-for-byte comparisons. The connection-state test only needs something the serial component can open, where nothing answers, so the default mode is fine there. The method names change to IsOpen, SlaveName and ReceiveWithin. IsOpen matches what TComm already calls its own state, so the tests read consistently.

For kSyncOrder I make it a std::vector<CommandId> built by SyncOrder(). I don't keep a local array, because the point is that the scheduler test follows whatever order the session really uses. Any loops that iterated the array keep working on a vector. Its size replaces the hand-written count of 21. I still need to check that the other uses of kSyncOrder in this file only iterate it or index into it.

Everything asserted should stay the same. The expected strings for queued commands and merged commands do not change, and only the helper calls around them do. The real risk is subtle. If PtyPair's raw mode sets terminal attributes differently from PtyLink, reads could come back short or the timeout could behave differently. So ReceiveWithin must keep the semantics of reading up to the given byte count within the given time. Once everything is switched over, the old PtyLink header should be deleted and the build files updated so nothing still references it. The existing tests are enough to pin this down: the sync-dot test, the queued-command ordering test, and the byte-exact pacing tests all passing unchanged on the new helper.